When the account selection changes in the order view, the row that becomes current should be the account's last row as the table displays it. Today it is the last row that arrived. After a header sort, that can be a row in the middle of the account's block, or one at the wrong end, which confuses users. Switching accounts on a large desk is also slow, and it should cost roughly what is shown, not the whole order book.

Right now doCurrentAccountChange scans every source row before refiltering and remembers the last one whose Account cell matches. Then it maps that row through the proxy. That follows arrival order, so once the user sorts by a header the chosen row no longer matches what is shown. I'll drop the pre-scan. After setHidden and refilter, I'll walk the proxy from its last row down, map each one to the source, and stop at the first whose account matches. That uses the displayed order whether or not the table is sorted. It also usually ends soon, because the visible set is small. The search is still an exact match on the selected account, as before. When there is no visible row, which includes an empty selection, nothing is made current.

For speed I'm also giving the proxy a hidden-row test that asks the model's isHidden(row) directly. That way a filter pass over many rows doesn't go through data() and the hidden role. The model side probably needs isHidden and per-account numbering so that setHidden asks once per account and only emits dataChanged for the span of rows that changed. A test should add orders for A, A1 and B, sort LocalID descending and then ascending, reselect A, and check that current is A's row with LocalID 1 and then 3.